Two problems with `fmsconv live`. First, when it writes CSV, spreadsheet programs on Windows read the file in the system code page rather than UTF-8, so umlauts in call names and status texts come out garbled. Users want a byte-order mark in the CSV, on by default on Windows except when the output goes to the console, and they want `--bom` and `--no-bom` to override the default. Second, live warns about damaged lists only at the start. It should also report when a list becomes damaged while it runs, and when a damaged list is in order again.

Right now RunLive writes LiveHeader(options.format) as its first output and adds no prefix of any kind. Excel on Windows reads CSV without a mark as the ANSI code page, so our UTF-8 breaks there. I will prepend kUtf8ByteOrderMark from the cp1252 header only when the format is Csv. options.byteOrderMark is optional, and when the user gives no flag the default is kWindowsFiles && !StandardOutputIsTerminal(). A terminal shows text rather than opening a file, so a mark there would only show up as junk at the start. Text and jsonl never get a mark. The argument parsing has to reject --bom or --no-bom with a format other than csv, and has to reject the two together. The usage line and the help text both need the new flags.

For list damage, the warning text currently lives inside WarnAboutDamagedLists, which streams straight to std::cerr. I will pull it out into DamagedListWarning, leaving out the "fmsconv: " prefix, so the startup warning and live produce the same words. In the loop I will drain session.TakeListChanges() next to TakeMessages and send each change through ReportErrorText. A change with empty summaries means the list is healthy again and gets a "Hinweis: … ist wieder in Ordnung." line. Any other change gets the full damage warning. I am not re-running CheckLists on every line, because the session already tracks this.

Tests should check the following. The first bytes of the output are EF BB BF for csv with --bom. They are absent with --no-bom and absent for text and jsonl. The two invalid flag combinations give usage errors. A list that gets damaged mid-run produces the warning on stderr exactly once, and repairing it produces the Hinweis line. The startup warning text stays byte-identical to what it is now.